After a modal window (such as a question) closes, the window that asked for it often does not get the activation back, and the note explaining why is wrong. The explanation should give the real cause so the retry logic can be trusted and maintained.

The comment above AktivierungZurueck blames the toolkit. It says the toolkit still counts the window as active, since the closed window was its child, so the first request may do nothing. On a closer look, the request is sent with the time of the last event the program got from the X server. If that time is older than the server's last change of focus, the server ignores the request. That happens when a modal window closes with no input since the desktop last moved the focus, and the desktop then chooses where focus goes. So the comment has to name the timestamp as the cause.

The fallback stays the same. If the desktop leaves the program without an active window before the user presses a key or a button, the window asks once more. I keep that sentence and only rewrite the explanation. Whether the code that sends the request needs a fresher timestamp is something I still need to check in the places where the request is made. A test should close a modal window with no input since the last focus change. It should then confirm the second request runs when no window is active, and does not run once a key or button has been pressed.